When clipping every parcel, running out of memory for one parcel file ends the whole clip step. Nothing tells the user which parcel was affected, and the parcels after it are never clipped. The wanted behaviour is that a parcel whose clip cannot get its memory is named in a message, counts as not written, and the run carries on with the next parcel. Each parcel should still get an outcome in its own position.

Right now ClipEveryParcel pushes one outcome per parcel onto a growing vector. A parcel that was checked and refused shows its refusal message and becomes kRefused. Every other parcel goes through ClipLanToParcels, is recorded with writes.Record if it was checked, and ends up kWritten or kNotWritten. Nothing catches std::bad_alloc, so one parcel's allocation failure leaves the loop and leaves the caller with no outcomes. Other code is being made to throw std::bad_alloc on purpose rather than treat the shortage as a missing or damaged file; shapelib opens do this now, and so does ReadWholeFile. So the throw is likely here, and this loop is where to answer it per parcel.

I'll give the outcomes vector its full size up front, with every entry kNotWritten. A failure then leaves its parcel at kNotWritten without a push_back that could itself fail, and positions stay aligned with parcels. The refusal lookup has to advance k outside the try, so the index into checked stays right even when a parcel throws. Inside the try go the refusal message, the clip, the Record call and the outcome. The catch shows OutOfMemoryMessage(parcels[i]) and moves on. The clip is written whole or not at all, so I don't classify it further. A test should fail the allocation for one middle parcel and check three things: its name is shown, its outcome is kNotWritten, and the later parcels are still clipped, recorded and given correct outcomes, refusals included.